When every recipient of a message is an address Postfix bounces unsent for its syntax, such as a domain that is no valid host name or an empty domain, handlers are still run with nothing to judge. Instead, such a message should go straight to Postfix, with no handler run, and still be audited.

Today `read_handler_addresses` builds the handler vector from the recipients. It probably already leaves out addresses Postfix would bounce for syntax, because a handler sees only the well-formed `b@y.example` next to `victim@example..org` and `c@`. It still returns `AddressReading::read` when the filtering removes every recipient. `submit` then carries on as if handlers had real addresses to rule on, and runs them with an empty address list. I add a distinct outcome, `bounced`. It applies when the finished vector holds only its three leading entries but the recipient list was not empty, so an empty recipient list keeps its old path. In `submit`, `bounced` writes the audit lines and hands the spool to `send_message` with the sendmail argv. That way Postfix produces the bounces itself. Treating the case as `failed` or `undecided` would wrongly reject or defer the message.

The test pins down both halves. First, a mixed command-line list gives the handler only the valid recipient. Second, a `-t` header whose To has only `<<victim@example.org>>` and `c@` exits 0 with no handler run recorded.